The kick test suites each carry their own copy of the same setup: the kick date for 8 June 2008, the synchronizer users 12 and 15, the eight appointment rows 101–108, an Add helper and a log-row reader. The copies have already drifted. The window tests read four columns and compare them sorted, others read five in write order, and the served tests have an Add overload that takes a NULL registrar. These copies should be merged so every kick suite builds on one data fixture and compares log rows the same way. Then a change to the shared data is made once and the suites stay in step.

Form1Test derives from test::EngineTest and builds its own world in SetUp. It inserts syncusers 12 and 15, adds appointments 101 to 108 through a local Add, and then writes a settings file that points at the central DSN. Its LogRows selects only type, associate_id, tablenumber and record_id, sorts them, and returns four-element tuples. KickRunTest, ServedKickTest and BatchKickTest each hold their own near-identical versions of the same pieces. Those suites read five columns including prev_record_id. Some keep write order and BatchKickTest sorts. ServedKickTest also has LogIds, and BatchKickTest has LogIds and NextLogId.

The cause is plain duplication. Each suite's fixture is a near copy of the others, adjusted in places. The result is that the meaning of LogRow differs from file to file, and the window test cannot be compared directly with what the command-line run or the served path writes.

I will move the shared parts into one base, test::KickDataTest, in kick/kick_fixture.h, and have each suite derive from it. The base provides kKick, a five-column LogRow, an AddUsersAndRows that inserts the common users and rows 101–108, and an Add that accepts either an int or a string registrar, since ServedKickTest needs "NULL" for row 111. It also provides AddSyncUser, SortedLogRows, and the LogIds and NextLogId helpers that the batch suite uses. Rows unique to a suite stay in that suite. For KickRunTest these are 109, which is neither appointment nor task, and 110, which has no owner, and ServedKickTest keeps these and also 111. BatchKickTest keeps its own bulk data and only uses AddSyncUser in its loop.

I prefer a base class over a free-function header because the helpers all need central_ from EngineTest, and a base keeps the calls unqualified. I am not keeping Form1Test's four-column reader. The window path should write the same prev_record_id as everything else, and comparing it as well makes the window test stricter. Its expected rows therefore gain a trailing 0, which I expect prev_record_id to be for these appointment inserts. That needs checking against what the command-line run writes in the same test, and that test already compares the two.

There is one ordering question. The window test sorts because it shouldn't depend on the order of the phases, so it should switch to SortedLogRows. KickRunTest and ServedKickTest depend on write order. Whether the base also offers an unsorted reader they can keep calling as LogRows still needs a look when I write the fixture, and I must keep that order-by-id behaviour for them. The early return when central_ is null stays in every SetUp, after the base SetUp runs.

In form1 I will also put window/form1.h first among the includes so that the header is checked to compile on its own. kick_date.h and support/test_database.h become reachable through the fixture header, so they can go. Some long lines get reflowed at the same time. The tests themselves should pin down the same expectations as before. The window and command-line runs on the same data must produce equal sorted five-column rows. The associate filter must leave only 101 and 106, and the error path must leave only 101. The other suites must keep their own row sets unchanged now that they share the base data.